Big position files are often split into chunks and solved in parallel, one process per chunk. Each process numbers its chunk's lines from 1, so the origin on every answer and error names the wrong line of the original file. That makes it hard to match results back to the file or to find a bad line. The solver needs a way to be told where its chunk starts, so that origins name the file's own lines. A user-facing `--line-offset N` option is wanted for this.

Today `LineSource` starts `lineNumber_` at 0 as a plain `int`. It counts up for each line it reads and labels each input with the stream name and that number. `PositionSequence` creates a `LineSource` lazily for the file or for standard input and has no way to shift that count. I give `LineSource` a starting offset, defaulted to 0, so lines are numbered from lineOffset + 1. Blank and comment lines still count, so a chunk that starts after line N of the original reports the same numbers as the whole file would. `PositionSequence` takes the offset in its constructor, also defaulted, keeps it in `lineOffset_`, and passes it to both places where it creates a `LineSource` in fetch. Existing callers and tests keep working unchanged.

I widen the counter to `int64_t`. With an offset in play, an `int` could overflow for a large offset even on a short chunk. That means including <cstdint>. The option parser can cap the offset at half the int64 range so that adding the chunk's own line count cannot overflow. It should also reject negative values. The runner passes the option through. Tests should check the following: the default still starts at 1, an offset of 5000 makes the first numbered line 5001 for both a file and stdin, and skipped lines still advance the count. Arguments given on the command line are not read through `LineSource`, so they probably should not be affected, but that is worth a look.